The base shell parts never supply a DDE service: creating one for a frame window always returns nothing. External programs therefore cannot reach the program's data windows over DDE. The default parts should provide a working DDE service whenever the frame has a base window.

Right now TShellParts::CreateDdeService is an inline stub in the header that returns null, so any caller asking the base parts for a service gets nothing unless a subclass overrides it. The runtime already has TRuntimeDdeService, which serves a base window's data windows. So the default can build one instead of giving up. I move the definition out of the header into this file, next to CreateProjectController, and include ddewindows.h. The header comment should say the service covers the frame's base window and is null without one.

The path is to map the HWND to a fw::TWindow with FromHandle, then use BaseWindowOf to find the TZetBaseWindow. If either lookup fails, the method still returns null, so callers that already handle null keep working. The service name comes from DdeServiceNameOf applied to platform::ProgramPath(), so each executable gets its own name and none is hard-coded. Tests should check that an unknown handle yields null and that a frame with a base window yields a service under the derived name.